When we benchmark the core, we can't tell how long the rule list lock stays held. Many timer ticks and request paths take it, and a long hold stalls everything else waiting on it. Benchmark builds should report, once a second on standard error, the longest hold of the rule list lock during that second. Normal builds must not change or pay any cost for this.

Right now TLockable is a re-entrant critical section with a depth counter. TCoreMain's periodic work, such as FlushUsage, PurgeRuleCache and TokenTick, takes the rules_ lock through TLockableGuard, and nothing measures how long each hold lasts. The lockable side will record the longest hold under QB_LOCK_TIMING. It times from the outermost Lock to the matching Unlock, and TakeLongestHoldUs exchanges the maximum back to zero. What remains in this file is to read and print that value. The core already has a timer that runs everything once a second or slower, so I register a one-second ReportLockHold beside the others. That fits better than a separate thread or logging at every Unlock. ReportLockHold reads the value without taking the rules_ lock, because the take call works from any thread and the lock itself is what is being measured.

Everything stays behind QB_LOCK_TIMING. That covers the timer Add in the constructor, the matching Remove in Shutdown, the method definition and its declaration in the header, so normal builds compile exactly as before. The Remove has to mirror the Add, or Shutdown would leave a dangling callback behind. A second with no holds prints 0. The value is truncated to whole microseconds. A test in a timing build should hold the lock for a known time, then check that the take call reports at least that much and that a second call reports zero.